This UCI test file keeps its own private copies of the session helpers for a UCI engine: detecting and reading "bestmove" lines, starting an engine with small hash tables, and syncing on "isready". Other UCI tests need the same helpers. They should live in one shared UCI test header so the copies cannot drift apart.

Right now this file defines isBestMove, bestMoveOf, uciEngine and syncReady in its anonymous namespace. It includes the xboard EngineSession header to get at the process wrapper. uciEngine starts GRELVIN_UCI_BINARY and sets Hash to 8 and PawnHash to 1. syncReady sends "isready", waits up to 20s for "readyok", and returns the lines printed since the last position, or "<no readyok>" if the answer never comes. None of this is specific to the file. The UCI side is gaining ponderhit handling and debug diagnostics, so more UCI tests will want the same helpers. I'd rather not copy them a second time.

I'm moving the helpers into a UCI session header under tests/uci and including that here instead of the xboard header. The tests keep calling the same names, so their behaviour shouldn't change, provided the shared versions keep the same option values, timeout and return convention. That shared header still needs a check that it declares all four helpers, probably pulls in EngineSession itself, and has the chrono literals the rest of this file relies on; the Clock alias stays defined in this file. Then every existing test in this file should still pass.